When the daemon starts a service that daemonises itself, its launcher process can still appear in the process table. A listing taken while the launcher ran but read after it exited may make the daemon take the launcher for the service and act on the wrong pid. The daemon needs to know which listed processes are commands it launched itself, including ones that have already ended, so the service is never confused with its launcher.

Today the command runner keeps only a set of live pids, `running.pids`. A pid is inserted under `running.mu` right after fork and setpgid, and `forget_command` erases it when the command finishes. Anything that wants to ask "is this listed pid one of the daemon's own commands?" after the command has exited gets no answer: the launcher may already be gone from the set while it is still in a `ps` snapshot that was read later. So the set alone cannot cover that window. I want an object that snapshots the pids running at its creation and then records every pid started while it exists, keeping them even after the commands end. I'll do this by registering active watches in `RunningCommands` and appending to each one under the same lock where the pid is inserted. One reason to hook in there is that the kill on a stop window stays in place: a command killed right away is still recorded. I do not want a separate history list with timestamps, because it would grow without bound.

The watch's vector is guarded by the runner's mutex. So `watch_command` assumes the lock is already held, and `pids()` copies the vector under the lock and sorts it outside. The destructor unregisters itself, and copying is deleted so a registered pointer never dangles. The pid lookup code still has to use this, probably together with the session column, to rule out launchers. Tests should pin down a few cases: commands running at construction are included, a command started and finished during the watch's lifetime stays listed, and one started after destruction is not.